The temperature chart in the printed report does not match the one on screen, and neither reads well. Every point's value is written beside it, so where points crowd together the numbers pile up into an unreadable clump. The faces of the element are not marked. No legend tells the temperature line from the dew-point line. Both charts should carry a legend when both lines are drawn, mark the faces as thin vertical lines, and leave out value labels that would cover another while keeping the first and last of each line. The report picture and the panel should agree.

Today this header offers DrawTemperatureChart, which paints title lines, axis captions, the temperature and dew-point lines, and the value of every point beside it. The screen panel places a label for every point in every series, and its legend is shown or hidden by model.legendVisible. Neither chart drops overlapping labels or draws faces. The panel is moving to a shared helper in report/ChartLabels (ChartValueLabels, ChartFaces, ChartShowsLegend). The report chart should use the same helper so that both agree on which labels exist.

I don't want the report's layout buried inside the drawing function. I'll split it out. LayOutTemperatureChart returns a TemperatureChartLayout with the plot rectangle, both Axis values, the tick width, the legend box (null when there is none), the face positions, and the labels, each with its box. A label dropped for overlap gets a null box. ToScreen maps data to screen pixels. DrawTemperatureChart then only paints what the layout decides. A test can check placement against the layout without reading pixels, for example that no two non-null label boxes intersect, that the first and last labels of each line keep a box, and that the legend box is null unless both lines are present.

Axis::Ticks needs care. With huge values, or a step that is tiny next to them, adding a step no longer changes the number, and a loop that steps until it passes `high` would never end. So I compute the count as round((high-low)/step), return nothing if that count is not finite or is negative, and cap it at 40. Each tick is low + i·step, so errors don't add up. Tests should cover these degenerate axes. The header now needs ChartLabels.h, QPointF, QRectF, algorithm, cmath and vector.